The navigator arrows (first, previous, next, last) on data-bound windows call the data control's move directly. When the register does not answer, for example because another desk holds a long write lock, the exception escapes the click handler. The window is then left unsure whether the control moved, and its fields may show a row the control no longer stands on. A failed move should be told to the window, along with whether the control is still on the row shown, so the window can report the failure or close.

Today dataNavigator connects each arrow's clicked signal straight to a lambda. Two of them call moveFirst and moveLast. The other two call movePrevious and moveNext, each guarded by position() against the ends. Nothing catches an exception from the move. If the underlying read fails partway, the control may already have left its row while the bound fields still show the old one, and the window cannot tell which case it is in.

I want one place that wraps a move. Without a callback it just runs the move as before, so existing callers keep their behaviour. With a callback, it remembers the bookmark before the move, or that there was no current row, and runs the move. If an exception comes out, it checks whether the control is back where it started. If it is not, it tries to set the old bookmark again under a QSignalBlocker, so the restore itself does not redraw the window. Then it calls the callback with the exception and a flag saying whether the control is on the row shown. If the restore also throws, the flag stays false and the window decides what to do. The activities bar will probably close the form in that case, since its display no longer matches the register.

I make the wrapper a free function rather than burying it in dataNavigator, because the activities code has its own copy of the arrow bar and needs the same wrapping. The callback becomes an extra parameter of dataNavigator. Its header declaration needs updating, probably with an empty default. A test should hold the register from another process and press an arrow. It should pin down that the callback fires once with the right flag and that the control ends on the original bookmark when the restore succeeds.